The channel screen tests (one-card, mobile card, SMS/message, and the pay-centre flows) share a fixture, but between steps they only clear the recorded toasts. Any leftover animation or queued run-loop work can carry into the next assertion, and the pay-centre test keeps its own private helper that advances the clock and drains the loop. Checking whether a screen is still busy also reads vaguely. I want one shared fixture that gives every channel test the same clear way to ask "is the busy overlay up?" and to settle fully between steps, so multi-step tests stay independent and read alike.

Each channel test derives from ChannelScreenTest. It asks `loading(view)` to see whether a request is still in flight, and calls `clearToasts()` between steps of tests that fire several payments in one test. The one-card test does this after each refused entry and after each answer. The mobile card and message tests do the same. `clearToasts()` only resets what `lastToast()` returns. The pay-centre test shows that this is not always enough: it carries a static `settleAnimations()` that advances `testsupport::manualClock()` by 1.0 and runs `core::RunLoop::main().runUntilIdle()`. So at least one screen needs time and the loop to move on before the next step starts, and that knowledge lives in only one file.

I plan to replace the fixture with ChannelTest in its own header, ChannelTestFixture.h, and give it two names that say what they check. `overlayOn(view)` asks whether the busy overlay is showing, which is what `loading` really tests. `settle()` replaces `clearToasts()` everywhere and probably folds in the clock advance and idle drain along with the toast reset, so every test gets the stronger reset. I prefer this over keeping `clearToasts()` and copying `settleAnimations()` into more files, because the pay-centre version would drift from the others. A missed drain would show up as a flaky stale toast, not a clean failure. When I write `settle()` I still need to check that advancing the clock does not fire timers the tests depend on. One example is the one-card probe that `openReady` expects to still show the overlay until `turn()`.

Every test file that includes the old header has to move: the one-card, mobile card, message pay and pay-centre tests, and any other file that still includes ChannelScreenTest.h, which I need to look for. The overrides of `SetUp` in the message pay and pay-centre fixtures now call `ChannelTest::SetUp()`. In the pay-centre test, `settleAnimations()` goes away. Its repeated loop of setting card number and password, tapping pay, waiting for the overlay to clear, checking the toast and settling becomes one `payWithEachPassword` helper.

The tests should keep proving the same behaviour. Refused entries send nothing to the order path. Each captcha answer or failure renews `nssUUID`. Exactly one request goes out per tap. After `settle()`, `toasts()` is empty, so a longer answer that shows no toast is really detected as silence and not as a leftover from the step before.